Loading large XML documents takes too long and uses too much memory. Every start tag has its attributes decoded into name and value strings the moment it is parsed, even though most attributes in a typical document are never read. The scan of ordinary text also looks at every byte one at a time. Loading should be noticeably faster, and attributes should cost almost nothing until something asks for them. The attribute values a caller reads, and the rest of the parsed tree, must stay exactly as they are today, including for malformed or truncated input.

Right now `readToken` calls `readAttributes(true)` for every start tag. That fills `table_` through `addAttribute`, which interns the name and builds a QString through `makeValue`. `Parse` then moves the records into a fresh `TStrAttrHash` with `takeTable`. So every attribute of every node is turned into a QString during load, and the `values_` cache only helps for short plain values. `readChunk` steps through text one byte per loop iteration and calls `next()` each time, even though only `<`, `/` and `>` matter there.

I want to defer the attribute work. During parsing I only need to skip past a tag's attributes and know whether there are any. I also need to remember where the attribute run sits in the input. The node can then build its table the first time `Attribute`, `Decode`, `SetAttribute` or `AttributesText` asks for it. I could store a QByteArrayView into the caller's buffer, but nothing ties its lifetime to the tree. So `Parse` takes a `const QByteArray &` and keeps it in `input_`. Each node with attributes holds an implicitly shared copy plus begin and end offsets, and `LoadXmlBytes` converts its view once. After the table is built, the node drops its reference so the document bytes can be freed.

The skip and the later fill have to agree byte for byte, so I won't write a second scanner. I'll turn `readAttributes` into a free template, `scanAttributes`, which runs over a small `Cursor` holding the end and references to the position, eof flag and slash flag. A callback receives each name, raw value and quoted flag. `skipAttributes` counts with it against the parser's own state. The static fill function runs it twice over the stored run: once to count, then `table.Clear()`, growing `items_` only when capacity is short, then once to fill in place. `internName` and `makeValue` become free functions, since the fill runs long after the parser is gone. The name cache becomes a `thread_local` array of 256 slots. I'm dropping the short-value QString cache because values are now built on demand and rarely repeat in bulk.

The stored run's end needs care. If the tag ended in "/>", the scan leaves the position on the `>` with `slashPending_` set, so the run must extend to `p_ + 1` so that a bare trailing value is still emitted on rescan. After a plain `>`, `next()` has already stepped past it. At end of input the run goes to `end_`. Unterminated quotes, "/" followed by something other than `>` inside a word, and `=` after `=` must all behave as before. Line breaks in quoted non-plain values still become spaces.

Elsewhere, `SetAttributes` and `SetAttribute` must discard any pending raw run so a stale table can't appear later. The node destructor should release raw bytes, attributes and text as it tears nodes down. Other accessors of `attributes_` probably need a look so they build the table first. In `readChunk`, I'll scan ahead over bytes outside `kChunkStop`. Reaching the end returns the rest and sets `eof_`. A "/" not followed by `>` keeps itself and the next byte as text.

Tests should compare attribute names and values against the current parser on varied documents. These should include self-closing tags with unquoted last values, unterminated quotes, tags cut off at end of input, values with CR/LF and non-ASCII bytes, and "/" inside text and values. They should also check that a tree outlives the caller's buffer, and that setting attributes before any read replaces the raw ones.